A process that forks while one of its threads is making its first log call can leave the child waiting forever. The handle-view table is created lazily on first use. The child should always be able to log, whenever the fork happens.

Today views() holds a function-local static pointer and sets it with new SnapshotCell<HandleViews> on the first call. That relies on the compiler's guarded static initialization. If another thread is inside that initializer when the process forks, the child inherits the guard in its "in progress" state. The thread that owned it no longer exists in the child, so the child's first log call waits on it forever. The pointer is deliberately never freed, because log calls still happen at exit.

I want the cell made at compile time so there is no guard at all. Declaring a constinit NoDestructor<SnapshotCell<HandleViews>> g_views keeps the "never destroyed" property, and views() simply returns g_views.value. The same pattern goes into the block pool depot, the shared event texts and the reader slots. For this to compile, SnapshotCell's default constructor must be constexpr.

Readers that other threads of the parent hold at the fork are dealt with by the reader-slot fork handler, not here. The test I want forks while threads make the first handle lookup, build an event and append it. Each child must then build, queue and take an event of its own without hanging.